The note list shows only each note's title, so telling notes apart means opening them. Outside a search, each note row should also show the start of the note's text, when it last changed, and whether it is pinned. Search hits keep their current rich-text rendering.

This header defines the item-data roles shared by the list and its delegate: Qt::UserRole for the id, KindRole for note versus clipboard, and RichTextRole for search hits painted as rich text. A plain note row carries nothing beyond its display text, its id and its kind. The delegate therefore has no preview text, timestamp or pin state to draw. To paint that, the data has to travel on the index under new roles, PreviewRole (a QString), UpdatedAtRole (a QDateTime) and PinnedRole (a bool), numbered Qt::UserRole + 3 through + 5 so they don't collide with the existing ones.

I am also replacing the QListWidget with a model-backed NoteListView, so the roles belong to the model rather than to the items. The tests need rowData and rowText helpers on the view. Search rows must leave these roles empty, and the delegate should probably fall back to the plain layout when they are absent. Tests should check that a saved edit updates the row text, and that the row at a given index reports the right id through Qt::UserRole.